When a scan's data stream ends early and the end does not fall on a line boundary, acquisition still reports success and hands the document on to post-processing. Every line after the slip is misaligned, so the resulting image is garbage. Such a torn document should be rejected as a failed acquisition, not delivered as a page.

Right now RunAcquisitionThreads checks only the error from the threads and then goes straight to PostProcess with whatever was received. The device always finishes a document on a line boundary. So if the stream stops short of the transfer buffer, received should be a multiple of the raw line length, after taking out any re-alignment the correction thread did. If it isn't, bytes were gained or lost somewhere nobody accounted for. I could try to trim or pad the tail, but the slip can happen anywhere earlier in the stream, so every later line is already torn and there's nothing worth saving. Failing with KVX_ERR_GENERIC is the honest result. This needs the correction thread's net offset. ThrCor_0x3000 stores splitter.Offset() into a new realignedBytes field on CorrectionBlock once its loop ends, and I read it only after the thread has been joined.

The check applies only to Ordinary purpose, since other purposes probably don't follow the same line layout. It's also skipped when rawLine is zero, to avoid a modulo by zero, and when received reaches transfer, because a full buffer tells me nothing about where the document ended. I compute the remainder in int64_t and log it before returning. Tests should pin down three cases. A short stream whose length minus the re-alignment is a whole number of lines passes. A stream with one extra stray byte fails. A full-buffer stream passes.